Building a child entry in a character tree means calling a long positional constructor: connection, id, info, specjal, typ, modifier, value, memo. Arguments are easy to swap, such as the modifier and value pair, and tests are noisy. Child entries should be creatable by naming only the fields that matter, with the rest defaulted.

Right now the deep-tree test builds a hundred-thousand-entry chain by calling Append on make_unique<CPoz> with the database pointer, empty id and specjal strings, typ 0x11, modifier 1.0, value 1 and empty memo. The leaf is built the same way with typ 0x19 and value 0. The double and int sit next to each other, so a swap compiles silently. The parent already knows its connection, so passing t.db.get() again only repeats it. I am switching to AddChild with designated fields (.info, .typ, .wartosc, .modyfikator). It returns a reference, so the chain takes its address.

The leaf keeps value 0 by leaving .wartosc unset, so that default has to be zero, and the other left-out fields need to default to empty strings. I am changing the other tests and the wizard the same way. The test's totals and reference behaviour must stay exactly as they are.